Today the simulated processor's clock pays no attention to chipset throttling. When software programs the southbridge's STPCLK# duty cycle, the modelled load, time and energy do not change. Chipset throttling should cut the time the clock runs, on top of the processor's own clock modulation, so that drivers relying on it see a realistic effect.

At present the timeline's running share comes only from the processor. DutyLocked takes state_.dutyEighths over eight, then caps that at 0.5 while the part is hot and state_.thermalMonitor is set. Nothing outside the family model can reduce the share. The chipset's STPCLK# gating acts on the clock independently of on-die modulation: the clock runs only while neither mechanism has it stopped. So I multiply the two shares instead of taking the smaller one or letting one replace the other. The TM1 cap still applies after that, to the product.

I store the chipset share per timeline and default it to 1, so a machine with no hub behaves exactly as it does today. It changes through a new entry point that takes the time. That entry point first advances the timeline to that moment under the mutex, the same way OnModelState does, so time already past keeps the old share. The workload wires the hub's callback to every timeline. A test should check that a chipset duty together with modulation yields their product.